Member fields in this codebase use two naming styles. TApplication and several other classes name their fields in lower camel case with a trailing underscore, such as title_, mainForm_ and formatSettings_. The codebase otherwise follows Delphi/VCL-style naming, with T-prefixed classes and PascalCase methods. The maintainer wants fields named the same way across TApplication, the form base class and the result menu. This is a pure rename: behaviour must not change. Readers should be able to tell a field from a local or parameter at a glance.

TApplication keeps three fields: the title override title_, the QPointer to the first created form mainForm_, and formatSettings_, which the constructor initialises from QLocale::system(). Run, Title, SetTitle, ApplyTitle and ShowError use them directly, and so do the inline CreateForm, MainForm, GetFormatSettings and SetFormatSettings in the header. That header style does not match the rest of the code. The classes are T-prefixed and the methods are PascalCase, so the VCL convention of an F prefix on fields is the natural fit: FTitle, FMainForm, FFormatSettings. Keeping the underscore suffix, or going to m_, would still leave the project mixing conventions.

Because the header and the source must agree, I rename the declarations and every use in the same pass. That includes the CreateForm template, which assigns the main form and calls ApplyTitle. TPlusForm's frameFitted_ becomes FFrameFitted. ResultMenu's label_, designedText_, measurement_, historyFile_, menu_, copy_ and dialog_ become FLabel, FDesignedText, FMeasurement, FHistoryFile, FMenu, FCopy and FDialog. Its lambdas capture this and use the fields inside, so those bodies need the new names too. I still need to grep the project for any remaining trailing-underscore members, and for any friend or test code that reaches into these fields.

The declaration order stays the same, so the initialiser order in the constructors is unaffected. Nothing observable changes. Title still falls back to the executable's base name, and the main-form guard still only assigns a form when no main form is set. The existing tests should pass untouched. A build is the main check, and the tests for title fallback, SetTitle propagation and the history dialog's format settings should still pass as before.